When a UI script step has a quoted word that spans a line, the error message for that step quotes the source text with a real line break in it. The message then splits across lines and the step is hard to spot. Tokenizer errors can carry a quoted word's line break the same way. Such messages should stay on one line, with each line end in quoted text shown as its escape.

Tokenize builds each step's source text one character at a time, including the characters inside quotes. So a newline inside a quoted word goes into `source` unchanged. ParseUiScript's `bad` lambda wraps `step.source` in quotes and adds the reason, so the error it writes carries that line break. Errors that Tokenize itself writes are passed through untouched and can carry the same problem. I fix it in two places. First, the tokenizer records a quoted `\n` in `source` as a backslash and `n`, so the stored step text is already one line. Second, a small OnOneLine helper rewrites any line end left in a finished message, and I apply it to both the tokenizer's error and the step error, since the reason text can also hold a quoted word's content. The word itself keeps the real newline, because only the way it is shown changes.

A test should feed a step whose quoted argument spans a line and fails to parse. It should check that the error has no newline and shows the two-character escape. A second case should make Tokenize itself fail on a quoted word that spans a line and check the same thing.